Two test files each define their own copy of the same helpers: one that writes a big-endian 32-bit value and one that sends raw bytes to the running window and reports whether it confirmed the request. The wanted outcome is one shared definition, so the two copies cannot drift apart as more handover tests are written.

This test file covers Go to Line, the status line and the command line's forms, including a start that hands its arguments to a window already running. It defines two helpers locally. The first, be, packs a quint32 into four bytes with qToBigEndian. The second, answered, connects a QLocalSocket to the server path with a 2000 ms wait, writes the bytes, waits up to 2000 ms for them to be written, and then returns true only if a ready-read arrives within 3000 ms and the first byte read is "k". The single-instance test defines both helpers again, word for word. I plan to move them into a shared handover.h and include that header in both test files. The local request and placesRequest builders keep calling be, and they can stay where they are because each file uses its own.

I leave the logic unchanged and only move it, so every existing test should behave exactly as it does now. That means the timeouts and the "k" check must be carried over as they are. Still to check: handover.h needs to include the Qt headers these helpers use, since it can no longer rely on whatever each test file pulls in. It also has to be safe to include in more than one test, which probably means the helpers go there as inline functions or in their own anonymous namespace. Finally, both test targets have to find the header on their include path.